A record that embeds another record's members by flattening can only splice them under the member record's own field rules. Checkpoint records need the same members kept differently: a workflow node's dependency list and run spec always written, a queued signal's keys and count written or required where the member record's own wire form leaves them out or defaults them. Today such records have to copy the members out by hand and repeat every field. We want a flattened member whose members are read and written by rules the embedding record chooses. Its wire behaviour should be exactly that of the hand-written record.

Right now a flat entry in a field table splices the fields of the member record's own RecordSpec. The Flat template carries only the record type T and the member type P, and the expansion reads RecordSpec<P>'s table. So a record like WorkflowNodeState, which wants a WorkflowNode's depends_on and run_spec always written, cannot flatten the WorkflowNode. It has to keep node_id, task, depends_on and run_spec as its own members and list them again, depends_on and run_spec with .always(). QueuedSignalState repeats the signal's members the same way.

The fix I want is to let the flat entry name the spec whose table gets spliced. I'll add a third template parameter, Rules, to Flat, defaulting to RecordSpec<P> so existing flat(&R::plain) entries keep their meaning. I'll also add an overload flat<Rules>(&R::member). is_flat has to match all three parameters. Wherever the expansion or the part/only range lookup reads RecordSpec<P>, it should read PartRules instead. I considered the obvious alternative, a second RecordSpec for P, and it doesn't work: a type has only one RecordSpec. A free-standing struct with just a fields table is cheaper anyway, and it needs no name and no codec.

The risk is a Rules table that lists different members, or the same members in another order. part("a","b") is named by first and last field and relies on P's declaration order, and the expansion promises each member is spliced once. So I'll add detail::same_members<Rules, P>(). It is trivially true when Rules is P's own spec. Otherwise it needs the same field count and, position by position, the same member pointer and the same name. Member pointers of different types compare as not the same. I'll check this when the table is expanded, so a mismatched rules struct fails at compile time. Names must match too, because otherwise one record would have two wire spellings of the same member, which is confusing. Only the rules (req/opt/def, always, omit_when, write_with) may differ.

Call sites follow. WorkflowNodeState gets an authored WorkflowNode flattened through a WorkflowNodeAsKept spec. The signal side splits RuntimeSignal's plain members into SignalPlainState so QueuedSignalState can flatten them under its own rules. Other readers of those structs' old members still need a look.

For the test, I'll build Kept, which flattens Plain through a PlainAsKept table where turns is required and note is always written. Next to it goes InlineKept, which spells the same fields out by hand. For a set of inputs (reordered keys, a missing turns, a duplicate key, an unknown key, array forms of the right and wrong length) and every family, both outcomes must match. I'll also pin two concrete results: the Text output writes note as null, and in the Content family a missing turns reports "missing field `turns`". A static_assert will confirm that same_members accepts PlainAsKept for Plain.